Several source lines in this file, in the reply-parsing helpers, run past the project's line-length limit. Some are long malformed-reply messages and one is a digit check in `number_key`. The other files are being brought to the same width, so this one should match. The reformatting must not change any behaviour or message text.

In this file the three overlong spots are the `malformed` calls in `read_list` and `read_payload`, which build their messages from several concatenated pieces, and the compound condition in `number_key`. All three go past the column width the rest of the codebase now uses. The same narrower width is being applied elsewhere, for example to `whole_number_value` and to the checks in the install and query code. I break each expression at a `+` or `||` boundary and align the continuation the way a formatter set to that width would. This keeps the file stable when the formatter runs. Reflowing by hand in some other style would just be undone by the next format pass.

The message strings and their order stay exactly as they are, including "more than … players in packet …", "unknown section … in packet …" and "'key' is not a number". The digit check also stays the same: it still rejects an empty value, one longer than 4 characters, or one with a non-digit. No test needs to change. The existing parsing tests should still pass unchanged, and that confirms behaviour is untouched.